Generating reports over many assets is slow on larger databases. For every asset, the cost report, the asset register, the inventory list, the loss report and the stock sections each do their own per-asset lookups. The tag, the summed repairs and accessories, the purchase document and the location path each scan whole lists again, so the work grows with assets times records. The reports should scale roughly linearly with the data. Every figure and text must stay exactly as it is today: the same tag, the same sums and the same place path for each asset.

Right now `AssetCosts` walks all of `db.Events` and all of `db.Compat` for each asset. `tagStr` calls `db.ActiveAssignmentOfAsset`, which probably scans the assignments. The reports also call `hasPurchaseDoc` and `store::placePath` per row. When a report loops over every asset, each row re-reads every list, which makes the total quadratic. The database copy a report reads does not change during the request, so all of this can be gathered once at the start.

My plan is a per-request object that reads each list once in its stored order. From the events it sums repairs by asset, skipping corrected ones (`Corrected == 0`, as today). It sums accessory costs from `Compat`, records which assets have a doc of kind "kauf", and takes open assignments from the store's new `OpenAssignments`. Place paths are cached lazily, because only some reports need them and many assets share a location. A global index on `DB` is the other option the code suggests, through the `IndexedLookups` mechanism, but that ties into mutation and lifetime concerns. A read-only snapshot scoped to the report context is simpler and cannot go stale within the request.

The answers must not drift from the single lookups. I'll split the cost arithmetic into a private `costsOf(asset, repairs, accessories)`. `AssetCosts` and the batched path then share the purchase-date parsing, the minimum of 1/12 year and the per-year division. The only difference between them is where the sums come from. Summing in list order keeps floating-point results identical to the sequential loop. In the same way, `tagStr` goes through a shared `tagText(const Assignment*)`, so the "–" fallback and the `TagNum > 0` check live in one place. Assets with no events or accessories have to yield 0.0, not a missing entry. The open-assignment map has to keep the first open assignment per asset, not the last, to match `ActiveAssignmentOfAsset`; I still need to confirm that the existing function really does return the first.

Other code also needs updating. The report context gets a `Lookup` member built from `db`, and the cost, register, loss, inventory and stock code switches to it. The CSV export has the same pattern and can use `OpenAssignments` plus a local place cache. `place` is non-const because it fills its cache, and it returns a reference into an `unordered_map`. That stays valid across later inserts. Tests should compare, on a fixture with corrected events, several accessories, duplicate open assignments and shared locations, each `Lookup` answer against `AssetCosts`, `tagStr`, `hasPurchaseDoc` and `placePath`, and check that the rendered report rows are unchanged.